On a machine whose only OpenGL is older than the 3.3 the renderer needs, starting the device just says "Could not find any suitable OpenGL driver." That hides the actual cause. The user should instead get the same message the context version check gives, "Found OpenGL X.Y, OpenGL 3.3 or higher required.", so they know to update drivers or hardware.

Right now GLDevice's constructor runs the enumeration. Each display is probed with a hidden window and a core context. When no display passes, the constructor raises the plain "no suitable driver" AppError. The friendlier "Found OpenGL …" report only lives in GLContext::Create, and that code is never reached when enumeration has already rejected every display. The fix is to have ProbeDisplay report what version a display really offers. When the core context fails, it falls back to an attribute-less context and then restores the core attributes. GLEnumeration keeps the highest too-old version it sees. If no drivers remain, the constructor reports that version before it falls back to the AppError. I am pulling the version comparison, the offered-version read and the message into shared helpers so GLContext::Create and the enumeration say exactly the same thing.

The test needs an old GL, so it forces one with MESA_GL_VERSION_OVERRIDE=3.0. Mesa reads that override only once per process, so the test has to run as a threadsafe death test in a fresh process. It catches CUserException and AppError, prints what it got, and exits 0. It then checks that stderr contains the exact message for 3.0.